The loop in PiecePipeline::MakeRoom that decides when a new piece may start is hard to follow. Its rule for each mode is split across two early returns, and it scans for unstarted jobs even when not reading ahead. I want each mode's rule readable at a glance, with behaviour unchanged.

Right now MakeRoom returns early when readsAhead_ is off and jobs_ holds fewer than kPiecesConverting entries. Otherwise it computes pieceWaiting, which is true if any job has not started, and that scan also runs in the mode where the result is never used. It then returns when readsAhead_ is on, no piece is waiting, and jobs_ is below kPiecesHeld. In every other case it waits on changed_. The two modes' rules are interleaved, and the reader has to negate pieceWaiting in their head.

I'll fold this into one room flag chosen by readsAhead_. In the read-ahead case it means under kPiecesHeld and every job started, with the all_of scan running only when it matters. This is cleaner than keeping two returns. An empty jobs_ still gives room in both modes, because all_of over nothing is true, just as !any_of was. A test should pin both size bounds in each mode, and show that a single unstarted job blocks read-ahead but not the other mode.